The board screen's Edit menu has no Undo or Redo, and Ctrl+Z and Ctrl+Y do nothing there, even though other editing screens are getting them. They are wanted on the board too, with the board redrawing after any step through the history. The board's menu command that opens the group editor also needs to stay off for special timetables, so that nothing opened from a special board can change the regular timetable.

BoardView builds its Edit menu in buildEditMenu and connects aboutToShow to prepareEditMenu. It has no undo entries. I am attaching the shared undo/redo helper to m_editMenu with BoardView as the dialog parent. The helper places Undo and Redo at the top of the menu and registers the shortcuts on the window, so they also work while the menu is closed. Its reload callback is a lambda that calls display(), so the board redraws when the history moves.

Because undo now reaches the board, I also want to close a path into the regular timetable. Today prepareEditMenu always shows m_kopen, and only enables it when the cell text ends in a capital letter and the Groups screen is linked. On a special board I hide that action, since the group editor works on the regular timetable. I also guard openGroup with m_model.special(), because the slot could still be reached some other way. Tests should check that mnuUndo and mnuRedo are present in the board's menu, that a history move redraws the board, and that on a special board m_kopen is hidden and openGroup does nothing.